The file-class registration tests are split more finely than the behaviour they check. Each registered file class runs two parameterized tests: one for creating objects and one for which interface names the class record answers to. A small fixture helper exists only to look the record up again on every call. Together these read as one contract: a record creates closed objects when asked for "KYFile" or its own name, and refuses every other name. I want the suite to state that contract in a single test per class, with the same checks and coverage as today.

Today FileClassRegistrationTest is a TestWithParam<FileClass> with a protected Record() helper. Each call to Record() runs RTTIClass::Find on GetParam().name and dereferences the result. The first test creates through the record as "KYFile", as the class's own name, and with nullptr. It checks that each object is non-null and closed where stated, that the first is owned by a single Pointer, and that GetClass() points back at the same record. The second test checks that ImplementsInterface accepts "KYFile" and the own name. It then loops over a set of near-miss and unrelated names, skipping the class's own name, and expects both ImplementsInterface and Create to refuse each one. The comment there notes that a refused Create must leave no object behind for LSan.

These are two halves of one rule, so I'm merging them into one TEST_P named for the whole rule, CreatesNewClosedObjectsAsKYFileOrItsOwnNameOnly. With a single test body, a fixture method that repeats the lookup adds nothing. I'll look the record up once into a local const reference and leave the fixture as an empty TestWithParam. I'm keeping the fixture class itself so the existing instantiation keeps working. It probably still sits further down under the same suite name, which I need to confirm. I considered keeping Record() as a member, but repeating Find on every line hides the fact that every check should be against one and the same record.

One ordering detail changes. The creation part uses ASSERT_FALSE on IsNull, so a failed create now ends the test before the interface checks run. Before, those checks ran in their own test. I accept that, because a record that can't create under its own name is already broken and the failure message says so. The refusal loop keeps its skip for the class's own name, since "MultiFile", "DiskFile" and "ResourceFile" are each some parameter's own name. The dereference of Find's result stays unchecked, as it was. LibraryRecordsAreRegisteredInOrderAtLoad already pins down that all three records exist.

Nothing else in this file needs to change. The same consolidation is going on in the BaseObject, escaping/glob and search-path tests, so the naming should follow the same style: one test per behaviour, named for the whole contract. The merged test must still pin down every expectation: a reference count of 1, the closed state, distinct objects, shared class records, FindInterface("KYFile") returning the object itself, and the exact refusal set with no leaked objects.